The receipts benchmark times the annual summary only over a year of 50,000 receipts, so it cannot tell whether the summary's cost per receipt stays flat or creeps up as a year gets larger. I want the annual summary measured over a year four times larger too. Each size should be paired with a raw read of its own year file. The output should give the cost of one receipt at each size and how much that cost grows, with the raw read's own growth beside it. The other passes keep their current 50,000-receipt figures.

Today the benchmark writes one year file, 2026, with 50,000 receipts. `WriteYear` builds it in two steps. It writes a synthetic archive, then reads the whole file back, rewrites every record's `Data` and `TotRicevuta` from an `mt19937` seeded with 14 (months 1 to 12, days 1 to 28, totals between -20000 and 250000 cents) and writes it all out again. Every pass, the annual summary included, is alternated with a local `RawRead` of that one file, using a block of 256 × 2314 bytes. The annual summary is printed among the other passes with a "(target 3)" suffix. That gives a ratio at one size and says nothing about growth.

The growth question only needs a second year, kept as a separate file so both can sit in the program folder at once. I plan to write 2027 with 200,000 receipts beside 2026 with 50,000, both before anything is timed. `AnnualSummary` becomes a benchmark with `Arg(kReceipts)` and `Arg(kLargeReceipts)`, and `YearOf` maps the count to its year. `Summary`, `YearFile` and `Alternated` take the year as a parameter, defaulting to 2026, so the monthly, quarterly, unpaid and chart passes are untouched. `Alternated` also takes the paired-timings key as a `std::string`, so the two runs land under "AnnualSummary/50000" and "AnnualSummary/200000".

The second raw read also has to follow the year, otherwise the 200,000-receipt pass would be compared against the small file. The deadlines benchmark needs the same alternation for its payments list at two sizes. So rather than keep a private `RawRead`, I'll use the shared `domarel::bench::RawRead(path)`, which reads in 1 MiB blocks, and capture the path in the lambda. The floor's block size therefore changes from 256 × 2314 bytes to 1 MiB. That is acceptable because both sizes use the same read.

The per-record rewrite in `WriteYear` has to go. At 200,000 records it would read, patch and rewrite a much larger file for nothing. The synthetic generator now dates a year file's records within its year through `dayOfYear()` and has an `amount()` helper, so `WriteArchive` alone should give dated receipts with totals. I still need to check that the receipt layout's `TotRicevuta` is actually filled that way, and that signed totals are not needed for the summary's branches. Dropping the rewrite also drops the `QFile`, `<random>`, `<algorithm>` and `<stdexcept>` includes. `<string>` replaces `<string_view>`, because `std::to_string` builds the keys.

For output, the shared `PrintGrowth` takes both sized figures, a ratio target of 3 and a growth target of 1.3. It prints each size's times, ratio and microseconds per record, then the per-record growth next to the raw read's growth, so drift in the machine can be told apart from drift in the pass. `AnnualSummary` comes out of `kPasses` so it is not printed twice. The header loses the fixed "50,000 receipts (MB)" figure, since there are now two files. The remaining rows print their count with `Thousands(kReceipts)`. If either annual key is missing, for example because a filter selected only one size, the growth block is skipped rather than dereferencing `end()`.

A run should confirm a few things. Both annual keys are present. The 200,000-receipt run's "listed" counter is roughly four times the 50,000-receipt one. The 2027 file holds only 2027 dates, so the annual summary lists every receipt. The printed growth ratio and the raw-read growth are both computed per record, not per file. The four other passes should report the same shape of output as before, against 2026 only.